When the screen changes size under a running view, for example after a resolution change or a monitor resize, the view keeps the layout the pick gave it. It should be laid out again for the new screen size, the way the pick did, so its frames stay correct.

ViewState holds a single `stretch` that starts as the setting and is then overwritten by the pick with the effective mode of the layout. The test expects it to become 0 at 1400 wide and 1 at 1024. After the pick, nothing remembers what the user asked for, so re-running the layout from `stretch` would start from the result instead of the setting. I keep the setting separately in `stretch_setting`, which zrv5_main fills from settings.stretch next to `stretch`. I considered re-reading the settings when the screen changes, but that would repeat I/O on the GUI thread for no benefit.

I also need `laid_out` to tell a running view apart from a pre-pick state. Before the pick, a screen change should only take the new size, because the pick will lay out for whatever size is current. `laid_out` has to be set where placement succeeds, probably in place_view. The test should pin down the new scale, the effective mode and the exact frames at the new placement.